When a path is written out and its name is not valid UTF-8, it reads back as Latin-1, so the file it names cannot be found again. Such names should round-trip byte for byte, just as names that contain line breaks already do.

Right now NeedsUrl sends a path through FileUrl only when the path contains '\r' or '\n'. Every other name is written as raw bytes. The reader probably treats non-UTF-8 text as Latin-1, so a name made of arbitrary bytes gets re-decoded and no longer matches the file. I can reuse the URL form, which already escapes bytes. NeedsUrl should also return true when IsValidUtf8 rejects the path. I want to confirm that helper exists and behaves as I expect. FileUrl currently escapes '%', bytes below 0x20, and 0x7F. High bytes pass through unescaped, so the URL itself would still carry invalid UTF-8. Widening the check to byte >= 0x7F percent-encodes every byte from 0x7F up.

With that change, valid multibyte characters in a URL-form path also get escaped. That's harmless because the bytes decode back exactly, and such a path only reaches FileUrl if it also has a line break or invalid bytes. Tests should cover a name with a lone 0xFF byte, a name mixing valid UTF-8 with a newline, and a plain UTF-8 name that still stays unescaped. Each case should round-trip exactly.